Reading or writing a whole file is hand-coded with fopen/fread/fwrite in several places in the batch shell and its worker. The copies have drifted: one checks for read errors and another does not. One correct, shared way to read a file whole (as text or as bytes) and to write one whole is wanted, so that every caller handles failures the same way.

Today `read_output` opens the worker's output in text mode, appends 4096-byte chunks until `fread` returns nothing, and returns whatever it got. It never asks `ferror`, so a failed read passes off partial text as the whole output. `write_task` writes with "wb" and folds `fclose` into the result, which is correct. The worker code has the same pair: `read_bytes`, which does check `ferror`, and an inline write in `write_result`. I'm putting both into the base file helpers. The reader takes an `as_text` flag because `read_output` needs text mode, so that Windows turns CR LF into line feeds, while the worker result must be read as raw bytes. A `unique_ptr` with a closing deleter covers every return path.

After this, `read_output` still gives an empty string when the file won't open, and now also when the read fails. That is a small change in behaviour: an empty string instead of a partial one. `write_task` keeps its failure message and still counts a failed close as a failure. Tests should pin down a round trip through both helpers, no result for a missing path, CR LF kept in byte mode, and false from the writer for a path it cannot open.